The lease ownership check in this file is declared in one place, but its body sits further down, after the fence-raising code. Anyone reading the ownership states has to jump past unrelated logic to see how Ours, Gone and Unknown are decided. There is also a stray pair of blank lines after the fence-lapsing helper. I want the check's body to sit right under its explanatory comment and enum, and the stray blank lines gone. Behaviour must not change at all. This is a readability cleanup only.

Today `stillOurs` has only a forward declaration under the comment and the `Ownership` enum. The real definition comes after `raiseFence`. It opens the register folder without creating it and returns Gone on ENOENT, otherwise Unknown when the open fails. It then looks up `kWriterLease`. An unread lease gives Unknown. If the lease is readable and its text matches, it looks up `claimName(f)`: an unread claim gives Unknown, an existing claim gives Gone, and no claim gives Ours. Every other case gives Gone. The directory is closed before returning. The split exists only because of ordering, and it keeps the logic away from the comment that explains it.

I'll put the body in place of the declaration and delete the later copy, unchanged token for token. The alternative is to keep the prototype and simply move the comment down. That keeps two places to maintain, and the function is short enough that defining it in place is clearer. For this to compile, `openRegisterFolder`, `look`, `Found`, `kWriterLease` and `claimName` must already be visible at that point. `takeLease` sits just above and probably uses most of them, but I should confirm `claimName` is declared earlier too. Anything between the old and new positions that calls `stillOurs`, possibly `raiseFence`'s callers, still sees it, because the definition only moves earlier. The two extra blank lines before the `Refusal` comment go at the same time.

Nothing else should need to change. A test cannot tell this apart from the current code. The existing coverage of ownership outcomes should still pass unchanged: a missing folder, an unreadable lease, a text mismatch, and a present or unreadable claim. A clean build confirms there is no ordering problem.